The drawing-board benchmark measures whole-canvas cycles and freehand paths at 1920x1080 and 3840x2160. It says nothing about what dragging a shape costs on a large board. We want to know whether moving a modest rectangle, where only the changed area is redrawn, is really cheap next to the two full-surface copies that a whole-canvas preview would need on every move. That comparison should cover 3840x2160 and 7680x4320 and be taken in a single run under the same load. The 8K board should not make the benchmark take minutes.

Right now `RunOnBoard` runs on the board thread. For each entry in `Cases` it collects floor, cycle, draw, bare and added timings, and then it runs `ComparePaths` for each `PathCases` entry. `BenchSize` clears the result vectors, runs the board, closes it, and prints one line per row. `main` calls `BenchSize` for 1920x1080 and 3840x2160 only. None of this measures a shape drag, and nothing runs at 7680x4320.

What I want is a ratio between two costs: one mouse move of a 200x200 rectangle through the real handlers with `RedrawWholeBoard` false, against the two whole-surface copies a full-canvas preview needs. Those copies are a restore of the committed surface into the shown one, then showing it in the window. Timing these in separate runs would let machine noise skew the ratio. So each sample interleaves the two: send one `WM_MOUSEMOVE` and time it, then call `CopyArea` from `Committed()`'s DC and `ShowInWindow` and time that pair. I take the median of each, the same way the other rows do.

The rectangle is anchored at the board centre minus 100, so it sits inside the board at any size. The pointer wanders on a radius-4 circle around the corner 200 pixels right of and below the anchor, stepping by 0.7 radians, so every move actually changes the outline a little. Keeping the size near 200x200 is deliberate: it measures a realistic small drag, not a cursor parked in one spot. After the loop I release the button and call `UndoOnBoard`, so the committed rectangle doesn't carry into later measurements or into the next size.

At 7680x4320 a whole-canvas cycle is slow enough that the existing rows would take minutes. So `main` passes an empty case vector for that size, and `RunOnBoard` has to cope with that. The per-case loop already runs zero times on an empty vector. `ComparePaths` walks `PathCases` rather than `Cases`, though, so I guard it with `!Cases->empty()` so the 8K run skips the paths too. The shape measurement runs only when `CurrentSize.cx >= 3840`, which covers both large sizes and leaves 1080p out, since it adds nothing useful there. I still need to check that `SelectToolOnBoard` and `UndoOnBoard` behave when called with no earlier tool case. I also need to check that `WithBoard`'s 600000 timeout is still enough at 8K with only the shape loop.

`BenchSize` has to clear the new result vector alongside the others. It also needs a new print line giving move, copies, and the ratio to four decimals, since the ratio should be small. The header comment should describe the new block, so readers of the output know what the pair of numbers means.

To check the result, the 3840x2160 and 7680x4320 runs should each print exactly one rectangle line, and 1920x1080 should print none. The 8K run should print no per-tool or path rows. The copy time should grow roughly with board area while the move time stays near flat, so the ratio shrinks from 4K to 8K. The board should also come out of the measurement unchanged after the undo.